The application takes its screens from a free `makeScreens()` function, but there is no shared header declaring it. Each file that needs it repeats the prototype by hand, and one startup test builds the app with the default constructor. Every caller should see one declaration and construct the app with the build's screens.

Today `makeScreens()` is defined in the file that lists this build's screens and returns a `Screens`. Each caller, the program entry point and at least one test file, re-declares it with its own `Screens makeScreens();` line. Nothing ties those copies to the definition, so a parameter change would only surface at link time, and a return-type change would not surface at all. In this test file, `TheFrameHasItsBarsAndCoversTheTaskBarStrip` constructs `CLayoutApp app;` with no screens. That probably means the frame it checks has no real views behind it, unlike how the program starts. I'll add a small `app/program_screens.h` that declares `makeScreens()`, include it first in the defining file, and include it from main and the test files in place of the local prototypes.

Here I include the header and pass `makeScreens()` to the constructor so the test sets the app up the same way main does. Whether `CLayoutApp` still needs a default constructor, and whether other tests in this file construct it without screens, still needs a look. The test should keep checking that `InitInstance()` succeeds and that the frame shows its bars and covers the task-bar strip.